Listing the system's printers and reading the default printer tie the program to the Windows print spooler library. On a machine where that library is missing or cannot be loaded, printing support should not stand in the way of the rest of the program. When no spooler is available, the printer list should just come back empty and there should be no default printer, the same as a machine with no printers installed.

Today SystemPrinters calls EnumPrintersW twice: first with no buffer to learn the size it needs, then with a buffer of that size. It turns each PRINTER_INFO_2W entry into a PrinterInfo. SystemDefaultPrinter does the same size-then-fill dance with GetDefaultPrinterW. Both are direct calls, so the spooler library is a hard dependency of the binary. The form window is dropping its comctl32 subclassing at the same time, so the aim is probably to trim load-time dependencies across the program.

I want both functions to fetch their entry points from a single accessor that loads the spooler library once and hands back function pointers, null when the library or the export is not there. If the pointer is null, SystemPrinters returns its empty vector before touching any flags, and SystemDefaultPrinter returns an empty string. Callers already get those results when needed or size is zero, or when the second call fails, so they need no new cases. I prefer an explicit pointer check to linker delay-loading, because a missing delay-loaded DLL fails at the first call instead of giving a value I can test. The accessor must declare pointer types that match the W signatures exactly, and the build must stop importing the spooler library directly. That link setting still needs a check.

A test should pin down that when both pointers are null, SystemPrinters returns an empty list and SystemDefaultPrinter returns an empty string without crashing. It should also check that with the library present, both return the same results as the direct calls did.